The read-ahead queue adds a worker whenever a slow folder read gave up its core, on the theory that the thread was waiting for the device. On Linux, though, a thread also gives up its core when the host stalls it or when another thread holds a lock. In those cases the extra worker does not speed anything up: it only takes a core away from the walk. A slow read should count as waiting only when it really waited for storage. Where the system cannot tell, as on network or FUSE file systems, the current behaviour should stay.

Today ThreadWaits returns only ru_nvcsw from getrusage(RUSAGE_THREAD), or 0 where the system does not say. ReadClock keeps the count taken before a read, and End reports `waited` when a slow read ends with a different count. Work treats that as `blocked`, and ReadAheadListing::OpenChild passes it to NoteRead. Any voluntary switch therefore passes for waiting on a device. That covers a host hiccup and a lock held by another thread, and the comment on ReadClock even lists "a lock" as a reason to wait. The result is that warm, cached trees can grow workers they have no use for.

The same getrusage call also reports ru_inblock, the blocks this thread has read from storage. A read that truly waited for a disk should show both a voluntary switch and a rise in blocks read. So I am replacing the single count with a small struct carrying `switches` and `blocksRead`. WaitCount caches that struct where it used to cache one number, so the rule about asking once every kReadsPerAsk reads still holds at no extra syscall cost. I considered keying off the device type alone or timing alone, but neither can tell a stall from a disk wait. Checking that blocks were read, on top of a switch, can.

The catch is that blocks only show in some setups. ru_inblock comes from the kernel's task I/O accounting, and where that accounting is compiled out the count never moves. I use the presence of /proc/self/io as the sign that it is there, and check it once in a static. Even with accounting, reads on network or FUSE file systems are made by other threads or by none, so this thread's block count stays flat. Those file systems, like btrfs subvolumes, report a device with major number 0. So a slow read that switched and read no blocks still counts as waited unless the folder sits on a block device with accounting on. Asking for the folder's identity costs something, so it happens only in that last case. That means End has to take the folder, and it is null when no listing could be read, in which case I fall back to counting the switch.

This changes where End is called. In Work, the clock used to end after ReadFolder returned. The folder's listing only exists inside ReadFolder, so I pass the clock and a Result in and end the clock right after the listing completes without error, before ChildTasks. On failure, Work ends it with null. That also keeps the child-task bookkeeping out of the timed span. ReadAheadListing::OpenChild has to keep a reference to the inner listing before moving it into ReadHere, and pass that reference to End. The non-Linux branch ignores the folder and still returns waited for any slow read.

The header comments on WaitCount and ReadClock need rewriting to describe both counts and the new rule. The FaultyReader test helper, whose DelayEveryOpen sleeps to imitate a slow open, would otherwise be judged a warm stall: its sleep switches but reads no blocks on a real disk. So it should report major 0 for its folders, and for link targets too, to mimic the network case it stands for and keep tests that expect added workers meaningful.

Tests should pin down three things. Delayed opens through FaultyReader still add workers. A slow read on a block-device folder that switched but read no blocks adds none. Where the system tells nothing, a slow read still counts as waited. The last two are probably hard to force deterministically, so a unit test of the decision through a faked identity may serve better.